The About dialog's visible text cannot be translated. The window title, the version label, the "Developed by TOBARI" credit, and the title and version line built when the form loads are all fixed literals. The load-time strings are also pieced together by concatenation, so a translator never sees a whole sentence and cannot change the word order. The other dialogs are being made translatable, and the About box should follow. Every string a user sees there should go through the translation system as a complete phrase, and the Japanese text should stay unchanged when no translation is loaded.

Right now frmAbout builds its caption, lblVersion and Label1 from QStringLiteral, which Qt's translation tools never pick up. Form_Load has two more problems. It sets the window title by prepending wxh::kAppTitle to a literal suffix, and it builds the version text as a literal "ﾊﾞｰｼﾞｮﾝ " followed by the major, minor and revision numbers joined with dots. Wrapping the pieces in tr() one by one would be a poor fix: a translator would get fragments like "のﾊﾞｰｼﾞｮﾝ情報" with no idea what comes before them, and could not move the app title to the front as English would need.

So I want to turn each composed string into one tr() source with a %1 placeholder and fill it with arg(). The title becomes "%1のﾊﾞｰｼﾞｮﾝ情報" filled with kAppTitle. The version becomes "ﾊﾞｰｼﾞｮﾝ %1" filled with the dotted number string, which I still build with QString::number and QLatin1Char, since the dotted form itself isn't language-specific. The static texts just move from QStringLiteral to tr(). The object names keep QStringLiteral because they are identifiers and not user text. frmAbout must be a Q_OBJECT class for tr() to pick up the right context, so I should check the header. The same conversion is going on in frmCrow and frmConfig, so the About box now matches them.

One edge case: arg() replaces the lowest-numbered marker it finds. If kAppTitle ever contains "%1", the result is still correct because there is only one substitution. With no translator installed, the output has to match today's text exactly, including the half-width katakana and the single space before the number. A test should load the form without a translation and check the window title and lblVersion text against the concatenated strings the code produces today, so any drift in the source literals shows up.